When someone types a whole differential equation into the rate box, for example "dz/dt = 2*z", the editor answers with the generic checker's "use ==" advice. Following that advice gives a comparison that no run can use. The editor should instead reply with the row the person actually means to write, so that following the reply gives a row that is written and solved.

Right now frmDeqDE::validate_diff_eq sends the typed rate through expression_accepted. That function only runs syntax_fault on the expression. The syntax check knows nothing about the row it belongs to, so it suggests "==". Taking that advice makes the rate compare the derivative with its value, which is 1 or 0, and not a rate at all. The shared dialog base is becoming value_accepted(fault), which refuses whatever fault the caller has already worked out. So in this editor I pass it differential_value_fault built from the differential variable, the independent variable and the expression. That fault knows about rates, so it can name "d(z)/d(t)" and write out the full row to use. I read the independent variable once into a local, and reuse it for the existing check that the differential variable differs from it.

I still need to check the edge cases that differential_value_fault has to handle. These are "==" typed by someone who followed the old advice, the y' notation, an equation that belongs to another variable or a different independent variable, and an empty variable box. The test should pin the exact message for each of these. It should also check that following the advised row gives a row that is accepted and solved.